The GUI tests for the main window each build the same scaffolding by hand. That scaffolding is a temporary database, scripted dialogs, a TDM that connects and is installed as the global DM, a TfrmMain with its helper windows, and a wait for the window to show. Teardown runs the same steps in reverse, also by hand. The list-page, money-tab, cash-page and details-page tests all repeat this, each with small differences, such as whether the database kind is passed. I want the setup and teardown in one shared place. Each test should then say only what is particular to it: its seed data and any extra windows it needs.

Right now TestListPage keeps five unique_ptrs: TempDatabase, ScriptedDialogs, TDM, TfrmMain and TfrmWait. init() seeds ServTp and Dvc through m_tmp->raw() and creates the dialogs. It constructs TDM from m_tmp->path() alone, without the kind that the money-tab and cash-page tests pass. It then verifies ConnectDB, sets the global DM, builds the main window and a TfrmWait child, shows the window and waits for it to be exposed. cleanup() resets everything in reverse order and nulls DM once the window is gone. The other main-window tests copy this almost line for line. The details-page test adds TfrmHdBk and TfrmTreeHB, and it waits for the window to become active instead of merely exposed.

The ordering is the fragile part. DM has to be set before TfrmMain is constructed. It has to be cleared before the TDM is destroyed. The main window has to go before the database it reads. Four copies of this sequence are four places to get it wrong. The missing kind argument here already shows them drifting apart. So I'm moving all of it into a MainWindowFixture that owns the temp database, dialogs, TDM and main window. It exposes db(), dialogs(), dm() and main(). Seeding stays the test's job: it goes through db().raw() after the fixture is constructed and before the window opens.

The helper windows differ per test, so open() takes a callback that receives the TfrmMain*. That lets each test attach its own children before the window is shown. A second argument asks for an active window rather than an exposed one; the details page passes true. open() returns a bool so the test can wrap it in QVERIFY. That keeps QVERIFY's early return in the test function, where it belongs, not inside a helper. I considered virtual hooks or a base test class. A lambda is lighter, and QtTest objects don't compose well through inheritance.

Once the main window parents the TfrmWait, that window owns it. Keeping a unique_ptr<TfrmWait> would delete it twice, or in the wrong order. m_wait therefore becomes a raw pointer, assigned inside the callback. cleanup() nulls it before resetting m_fx, so nothing holds a dangling pointer afterwards. The fixture's destructor has to keep the old order: window, then DM cleared, then TDM, dialogs and database. The details-page test needs a closeWindow() it can call before it checks that frmTreeHB is null. That check must still run while the fixture is alive. For the same reason that test closes its raw connection through db().closeRaw() before opening.

Everything else in this file is mechanical. m_main-> becomes m_fx->main()->, m_dm-> becomes m_fx->dm(), m_dialogs-> becomes m_fx->dialogs() and m_tmp->raw() becomes m_fx->db().raw(). TfrmCfg takes m_fx->main() as its parent. One setCurrentIndex call gets wrapped to fit the longer expression. The assertions themselves don't change. I'll check that the fixture builds TDM with the database kind, as the other tests do, so that this test also runs against whichever backend the temp database chooses.

The existing tests are the check. startsUnfilteredWithDefaults confirms the seed data reaches the window. failedReopenEndsTheWait and the text-filter test confirm that m_wait is the wait window the main window actually uses. addEditDelete confirms that dialogs() is the scripted set the code consults. Running the whole suite several times in one process will show that each teardown leaves DM cleared and nothing leaked into the next init.